The CLI's manual page can drift from the --help output: an option that appears in the general help or in a subcommand's help (detect, remove, trace, clean) may be missing from the man page, and nothing catches that. A check should fail when the manual omits any option the help text shows.

The options test already checks that parsing fills in the numbers and flags, but nothing ties helpText to the shipped manual page. I want a test that reads the man page from the source tree, located through the TOLVANE_SOURCE_DIR environment variable, and asserts that every option token in each help topic appears in it. The build probably needs to set that variable for the test, which still needs a look. Comparing against help output, rather than a hand-kept list, means new options are covered automatically.

Troff escapes hyphens as \-, so I strip backslashes before searching. For the option regex I use a lookbehind that rejects word characters and hyphens. Without it, hyphenated words such as "wire-padding" in prose, or the inner parts of longer options, would produce false matches. Single-dash short options are caught too. QVERIFY2 reports the missing option by name.